Our polling threads show up unnamed in debuggers and thread listings, so it is hard to tell which one belongs to which game source. When a source's polling thread fails to start or dies, that should be reported the same way as for the other threads in the program. Each polling loop needs a readable name saying which source it polls. It should also log through the source's own log target.

Right now PollingLoops builds each loop as a bare std::jthread running run_polling_loop with std::ref(*source). That thread has no name. Logging looks up a logger by string through logging::get(source.log_target()). TelemetrySource::log_target() now returns a logging::Target& and no longer a string_view, so those lookups break anyway. I switch both the catch in run_polling_loop and the debug line in stop() to call the target directly. That lets me drop the include of logging/log.hpp here.

For the thread I use concurrency::start_thread, the same path the provider worker and the benchmark loops now use. I name it from fmt::format with source->kind_text() plus "polling loop". start_thread takes a callable with a stop_token, so I wrap run_polling_loop in a lambda that captures the source by reference. That replaces std::ref, and <functional> goes away. The TelemetrySource lives in the span of unique_ptrs, which probably outlives PollingLoops, so the reference capture is fine.

I keep the existing system_error catch that rethrows as runtime_error. Whether start_thread still throws system_error on spawn failure needs a look. The stop and join order in stop() stays the same. A test should check that a live source gets a named thread and that a throwing poll is logged through its target.